The library page class has grown too big. Besides showing the tree, it carries the whole trash and removal logic: throwing songs and folders away, restoring or deleting trash items, emptying the trash, cleaning out songs whose files are gone, deleting a song by path, and the undo callbacks for all of these. That mixes tree display with store edits and makes the removal rules hard to test apart from the widget. I want the removal behaviour owned outside the page, the way the tag edits already are. The page should only show what changes, and callers and tests should reach removals through the page.

Right now CLibraryTab has public members ThrowAway, DeleteTrashItem, EmptyTrash, RemoveMissingSongs and DeleteSongByPath. It also has the undo callbacks AddNode and ThrowAwayNode, a public emptyTrashChoice counter, and private helpers TakeOutOfTree, ForgetNode and RestoreParent. RestoreParent is the only reason the header forward-declares TSVT_Song. Tag edits already follow a better pattern. CLibraryEdits lives in the library layer, holds the nodes and an ILibraryEditView, and the page implements that view with ShowBusy, WarnUnwrittenTags, UnpopulateItem, DeleteEmptyFolder and DestroyNode. I'll do the same for removals: a CLibraryRemovals class in songsmith/library/library_removals.h with an ILibraryRemovalView that the page implements.

The member order matters here. CLibraryRemovals needs nodes_, edits_, the page as its view, and prefs_. Members are built in declaration order, so removals_ has to come after edits_ and nodes_, and prefs_ has to sit above all of them. prefs_ is already declared first. I'll construct it as removals_{nodes_, edits_, *this, prefs_}. Passing edits_ probably lets removals record undo steps or reuse the edits' helpers, and I need to check that in the new class.

The view has to cover everything the removal code currently does to the page directly:
- RedrawRows, which moves from private to public override;
- PlayingNode, so a song being played can be handled, plus ForgetPlaying to clear playing_ when that node goes;
- ForgetNode;
- SelectRow and ClearSelection;
- ShowSongCount, now an override;
- an Owner pointer for dialogs;
- AskEmptyTrash, which wraps the existing askEmptyTrash std::function;
- OpenPreferences, because the Empty Trash flow can send the user to Preferences.

The tests check that last one by watching cmd::kPreferences and CurrentPrefPage. The emptyTrashChoice state belongs with the removals now; the page keeps askEmptyTrash as a hook the tests set. AskEmptyTrash and OpenPreferences are private overrides, which is fine because the removals call them through the interface.

DeleteEmptyFolder and DestroyNode stay on the page as overrides of ILibraryEditView, since the edits still call them. They should just pass the work to removals_, so the tree-deletion logic lives in one place. EditTagByPath stays on the page because it opens the tag dialog. Its body moves into the edits source next to OnEdit: it finds the song by path through nodes_ and does nothing when path is null or no node matches.

Callers have to change. The program's find-page binding and the delete-focused-track command now call page->Removals().DeleteSongByPath. The edits tests use Page()->Removals().ThrowAway and DeleteSongByPath. Anything that used to bind AddNode or ThrowAwayNode for undo, probably the undo history setup in BindEdits or the trash source, must move to the removals class. I need to find those call sites.

For tests, the existing ones should pass unchanged apart from going through Removals(). That covers trash throw, restore and undo, including undo of a retag whose song was deleted for good doing nothing. It covers Empty Trash opening with the last choice, starting at 1, and the preferences jump. It also covers a file the desktop trash refuses staying with one warning. One more case is worth pinning down: removing the node that is playing must clear PlayingNode, so no dangling pointer is left behind.